Elements that are kept so they can be written over by later reads still hold large buffers: decoded BLOB contents, long texts and long attribute values. Deeper descendants keep theirs too. Once the session starts keeping read elements for reuse, memory grows with the biggest element ever read. Kept elements should hold only what a small element needs, at every depth.

Today the parser's end-of-element path calls a private static `release` after handing the element to the sink. It resets `decoded` and swaps away `text` and attribute values whose capacity exceeds 4096. It does this to the element and to each direct child only, so grandchildren keep their buffers. The session is about to capture elements by swapping them into a reusable batch, read them later in the step, and then leave them there to be written over. That means it needs the same trimming, but it cannot reach a helper that is private to the parser's implementation.

So I'm putting the trimming on `Element` itself as `dropLargeBuffers`. It recurses through all children, which also fixes the shallow release. The parser then calls it instead of its own helper. I keep buffers at or below the threshold so that reused elements avoid reallocating for small updates. The children vector and attribute keys are left as they are; the parser resizes children itself. A test should check that after the call `decoded` is null, large text and attribute values lose their capacity, small ones keep theirs, and a grandchild's large text is released too.